When item F is run a second time in the same session, for example after changing the expression or the corrections, the evaluation state is updated in place. Anything a previous fit left in it, other than what is explicitly reset, carries into the new fit. A rerun should start from a fresh evaluation bound to the current model, console and corrected data, with the constants and the exponent limit set. The one deliberate exception is the term values, which should keep their previous values.

Right now Proceed takes a reference to s.ev and overwrites a handful of fields: the model and console pointers, NDATA, the T and XOBS pointers, SXOBS2 and TIPADD. It then calls SetConstants. Every other member of the Evaluation keeps whatever the last binding or fit left in it. EXPLIM is set only once, in Run, before the banner, so it also depends on s.ev never being replaced. That makes the second pass through item F depend on the history of the first, which I don't want.

I'll build the evaluation from scratch in a small helper, BoundEvaluation, which takes the session and returns a default-constructed Evaluation with the bindings filled in. It sets EXPLIM to log(1.0E307) there and calls SetConstants. Proceed then just assigns the result to s.ev. The line in Run that sets EXPLIM can go, because the value now comes with each binding. I prefer this to adding more resets to the in-place version, since a missed field would silently leak again.

The one value that must survive is TV. A zero-field term whose spin isn't listed keeps its last value, so the helper copies s.ev.TV across. I'll document that in the helper's comment. Whether anything else outside this file relies on other members of s.ev persisting across Proceed still needs a look. I also add the format errors include.

A test should run item F twice with different expressions. It should check that the second evaluation matches a fresh session's, except for the carried term values, and that EXPLIM is set after each Proceed.